Every "kind" parser that only differs from its base by keyword and widget class, such as EditFieldInteger, EditFieldFloat and ComboBoxText, repeats the same type-id storage, IsType/GetType, CanHandle and CreateWidget boilerplate. I want that duplication gone so new kinds are one-liners and can't drift apart.

Today gprEditFieldIntegerParser and gprEditFieldFloatParser each keep a static s_type, set it in their constructor from gprLookUpKeyword, override IsType and GetType against it, check the window with a dynamic_cast in CanHandle, and new up their widget in CreateWidget. gprComboBoxTextParser does exactly the same against xuiComboBoxText. The only differences are the base parser, the widget class and the keyword string, so a class template taking the base parser and the widget type, with the keyword passed to its constructor, captures all of it. The shared helper in gprKindParser.h does that, and each kind becomes a constructor forwarding its keyword.

A plain intermediate base class wouldn't work because CanHandle and CreateWidget depend on the concrete widget type. I have to watch that the template still gives each instantiation its own type id, as the per-class s_type did, so the two edit-field kinds never report each other's id. Headers now need guiEditField.h and xuiComboBox.h for the widget types. A test should check that each kind's IsType and GetType match its keyword, that CanHandle accepts its own widget and rejects the sibling kind, and that CreateWidget returns the right class.